The rip log reports only AccurateRip, so a rip that CTDB (CUETools DB) confirms still reads as unverified when AccurateRip has no entry for the disc. Asking CTDB too is wanted. Its answer for the disc and for each track should go in the log, and a track counts as accurate when either database vouches for it.

Today RipLog::Track holds only an ArVerdict. RipLog has a single `lookup` string for AccurateRip's word on the disc. closingLine treats a track as good only when its verdict's status is ArVerdict::Accurate. So the log has nowhere to record what CTDB said. I give each track a TrackVerdict, the combined verdict from the witnesses header, which carries an `accurateRip` part and a `ctdb` part plus an accurate() that accepts either. I also add a `ctdbLookup` string for the disc.

An empty `ctdbLookup` means CTDB was not asked. The text output uses that to decide whether to print the CTDB CRC32 line, the per-track CTDB verdict and the closing tally of accurate tracks. Logs from rips without CTDB then probably stay as they were. I also add a `verified` flag, because with two lookups a track's verdict may be told later than before. The ripper, the job controller's finishedText and accurateCountText have to move to TrackVerdict as well. Tests should pin down three cases: a track that only CTDB confirms counts as accurate in closingLine; no CTDB lines appear when `ctdbLookup` is empty; and the tally leaves out failed, stopped and non-positive-numbered tracks.